Company lookups by name cannot be trusted when the name has a quote in it, such as "Ali'nin Yeri". Every statement should take such names exactly as written, so records for these companies are found, stored and matched correctly instead of failing or missing.

Today the company-by-name lookup, kFirmaAdiyla, carries a quoted '%s' placeholder. The current comments say prepare() accepts a SELECT with one such '%s' and binds the text on each run. That covers the prepared path only, and other callers probably substitute the name into the text, where a name with an apostrophe breaks the statement. I want one convention for everywhere. Statements use plain '?' markers, and the connection binds a list of values for both query and execute, holding text or integers. With that in place, the '%s' form and its special handling in prepare can go. So this statement becomes a bare '?' with no quotes around it, and the single-text PreparedQuery::query overload keeps working.

Binding asserts one value per parameter, so every caller of this statement needs a look to make sure it passes exactly one value. The test that runs each statement should fill every '?' with "Ali'nin Yeri". It should pin down that SELECTs still run, and that each INSERT reports one changed row while the other statements report none.